The detail ledger for one account code reads every live voucher and every line for the requested months, then throws away almost all of it. The live book read should be able to keep only lines whose code contains a given text, and only the vouchers that have such lines.

Today readLiveBook takes the tax id, the months, the wanted fields and an optional per-code resume predicate. It reads every non-voided voucher in those months together with all of its lines. LocalLedger::detailLedger then decides in C++, through matches, which codes belong. For one code in a large book, that means interning and storing thousands of lines that are never shown. Filtering after the read would still pay for the whole scan, so I want the condition inside the SQL. I will pass the text as one more argument and bind it after the months, at position months.size() + 2. An empty text binds nothing and keeps today's behaviour, so existing callers can probably stay as they are if the new argument defaults to empty. detailLedger passes its code through.

A voucher must drop out entirely when none of its lines match. The voucher query therefore has to go through the entries join rather than the vouchers table alone. The listing order, period then voucher number then id, all descending, must not change.

The test should pin all of this down on the T1 seed. Cutting to "140" has to leave exactly one voucher, in period 2023-12, and exactly two lines. Those lines, 1405 then 1403, must keep their original order within the voucher.